When a process that accepts local connections from other processes runs out of file descriptors, the accept loop goes wrong. The listening socket stays readable, every accept fails at once, and the loop retries immediately, so it spins on the CPU. Incoming connections can also use up every descriptor the process has, leaving nothing for its files, logging or its own connections to peers. I want the process to stop accepting before it reaches its limit, to wait calmly while it cannot accept, to say so in the log without flooding it, and to start accepting again on its own once descriptors are free.

Today `Transport::Impl::Accept` starts one `async_accept`. It returns only on `operation_aborted`. On success it calls `Adopt`. In every other case, errors included, it calls `Accept()` again straight away. That is fine for a one-off error. At `EMFILE` or `ENFILE`, though, nothing changes between attempts: the pending connection is still in the backlog, the socket stays readable, and the loop turns into a busy spin. The error is also dropped silently, so nobody learns why peers cannot connect.

The simplest fix the code suggests is to keep the immediate re-arm and just log the error. That would still spin, and it would fill the log as well. Closing and reopening the acceptor would be worse, because peers look for the socket path. So I plan to retry on a timer. After a failure I arm a `steady_timer` for a short interval, 250 ms. Meanwhile connections simply wait in the backlog, which is the behaviour I want to describe to the user. I keep `acceptFailing` as state, so that the first successful accept after a failure logs an info line saying accepting works again, and then clears the flag.

A failure alone is not enough, because by the time accept fails the process has no descriptors left for anything else. Before each accept I compare the number of connections plus a reserve of 32 against the soft `RLIMIT_NOFILE`. If it is at or above the limit, I take the same delayed path, labelled as the limit being reached. This is only an approximation, since it counts connections and not every open descriptor. Still, it is cheap and keeps headroom. I read `connections` under `mutex`, as other code that touches it probably does. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I skip the check. `no_descriptors` and `ENFILE` from accept count as "limit"; any other error is logged as "cannot accept" and gets the same retry.

Logging needs care. A process held at its limit would otherwise log every 250 ms. I write the warning only when not already failing, and then only if nothing has been logged yet or at least a minute has passed since the last line. The timestamp sits in an optional `limitLogged`. Once the process recovers and later hits the limit again, it still waits out that quiet minute. That is intended: a process bouncing at its limit should not flood the log either.

`Stop` closes the acceptor inside a posted handler. It now has to cancel `acceptRetry` there too. Otherwise a pending timer would fire after shutdown and call `Accept` on a closed acceptor. The timer handler already ignores a cancelled wait. The retry only ever runs on `io`'s thread, as the rest of the accept path does, so the new members need no lock.

For testing, the helper peer process gains a `nofile <count>` command that lowers its soft limit. The cross-process tests move their fixture into a shared header and gain a raw-connection helper. A test should lower the peer's limit and open raw connections until it stops accepting. It should check that the peer logs "descriptor limit reached" once and not repeatedly, that an existing proxy still gets answers, and that after the raw connections close the peer logs "accepting again" and a new connection succeeds.